The benchmark only moves whole I/Os. It refuses a --size that is not a multiple of the I/O size, and by default it stops short of a file's tail when the file length is not a multiple. That leaves the last bytes unread or unwritten and unchecked by --verify. A run should reach to the exact end of the file, or to the exact requested size, with the last transfer shorter than the rest. The human-readable report and the JSON report should both say plainly how much was moved and that the last I/O was short.

At present DescribeRun works out the amount moved as `r.ios * c.io_size`. That figure is right only because every I/O is full-sized. Once the last transfer can be shorter, the product overstates the range. So I'm giving RunResult a `size` for the bytes of the range actually used and a `last_io` for the tail transfer's length when it falls short of io_size, with 0 otherwise. The report should use `size` in place of the product. When `last_io` is nonzero, FormatSize may round, so I add the exact byte count in parentheses. I also name the short last I/O next to the I/O size. When `c.size` is 0, the range was taken to the file's end, and saying "to the end of the file" makes clear why the size is odd. RunJson gets a `size` field next to `offset` so scripts see the same number.

The range planning, the option help, the config comment and the validation messages that rejected non-whole sizes all live elsewhere. Some of them probably still need a look. A test should truncate a pattern file to a length that is not a multiple and read it with random access and several threads through the direct path. It should check that JSON `bytes` equals the file length, and that a corruption injected into the tail request is reported at the right offset. A write should fill the tail without growing the file.